Two names in the code no longer match what they stand for. The parser for the program's own log lines is called `LogParserVexa`, while its writer is already `QuillonLogFormatWriter`. The store's hook is named "scanner", though what plugs into it is a decoder such as `CANopenParser`. Both should be renamed so the code reads consistently.

The test file still builds its SDO frames through `LogParserVexa().Parse` and wires the CANopen parser into the store with `store.SetScanner(&parser)`. Every other caller uses the same old names: the session's parser switch, the benchmarks, the fuzzers, the simulated cards, the `CreateLogParser` default branch, and the store concurrency test's `Checker`, which derives from `FrameScanner`. The writer's comment even calls the parser its read-back partner. I rename the class to `QuillonLogParser` to pair with `QuillonLogFormatWriter`. I rename the setter to `SetDecoder` and the interface to `FrameDecoder`, because a decoder is what gets installed there.

The callback method stays `Scan`, as `Checker` shows, so implementers only change their base class. These are pure renames with no change in behaviour. No test is new: the existing ones, this concurrency test included, should still pass once every call site uses the new names. Any remaining reference to the old names elsewhere in the project still needs a search.